When a download fails, the only thing left afterwards is the result code, such as NoResponse. There is no record of which stage it reached, what the device last answered, or how much was sent. I want that kept for each press of "Program", and I want progress per stage reported as it goes. Both are needed to explain a failure and to let a non-window front end follow along.

Today `ProgramDevice` returns a `ProgramResult` and nothing else. A NoResponse from `WakeBootstrap` looks the same whether the probe went unanswered or the sync reply timed out. The transfers in other files lose their counts too. My plan is to keep a per-run record in the `Downloader`. Tx, Rx and the transfers fill it in, and callers read it back afterwards. A single `EnterPhase` helper both sets the current phase and calls the new `Feedback::PhaseStarted` hook. That keeps the record and the front end in step. Computing the phase later from the result code would not work, because the result code is exactly what has too little information.

The record has to be reset at the top of `ProgramDevice`, ahead of the NoFileLoaded return. Otherwise one press would show counts carried over from the one before. In `WakeBootstrap`, Probe is entered before the probe loop. Sync is entered only once a probe has been answered, so a run with no answer ends still marked as Probe.

Tests should check three things. A silent device leaves the phase at Probe with no reply recorded. A sync timeout leaves it at Sync. A second press starts from a clean record.